When parts are too big for the sheet, the app shows the skipped-parts alert. After the user closes it, the take-off list and layout tree behind it still show stale content. They should refresh at once so the skipped parts are shown correctly without the user doing anything else.

PostSkippedPartsAlert queues a lambda on m_frame through a queued connection. The lambda opens CTooBigDlg modally with exec() and then returns. Nothing afterwards tells the layouts view to repaint. So the take-off list and tree can go on showing the state from before the skip, probably because painting was held off or the data changed while the dialog was open. The natural place to fix this is right after exec() returns in the same lambda. There I ask the view for its ViewMgr, then for the LayoutsViewMgr, and call RedrawTakeOffAndTree, which means including LayoutsViewMgr.h.

Each step can be null. m_view may be absent, or the layouts manager may not exist yet. So I guard the chain rather than assume it. The view's redraw-inhibit handling is being reworked alongside this, so I should check that no lock is still held at that point. A test should trigger a skip, close the alert, and confirm the list and tree show the skipped parts. It should also confirm there is no crash when no view exists.